Date readers currently speak strings like "11/17/2005", "2024-13-40" or "32 May 2024" as if they were real dates. They need to tell which day and month values can name a calendar day. Anything impossible should be left as written so the number passes read it instead, in every language's date reader and in the text extractor.

Right now the date readers take any captured day and month and hand them straight to read_date or date_text. The only check is the swap in read_date_dmy, which handles a month above 12 next to a day of 12 or less. So "11/17/2005" has its fields swapped and is read as a date. "32/05/2024" or "2024-00-15" come out with an unknown month left as written, or with a nonsense ordinal day. What I want is one shared predicate in this rules header: day from 1 to 31 and month from 1 to 12. It should be constexpr on u128 so each caller can pass its own parse_num or read_int result. I don't want each language to grow its own range check.

Every date reader then returns the whole match unchanged when the check fails. That covers the English, Chinese, Malay and Indonesian readers. The extractor also needs it, and it must map month names such as "Jul." or "sept" to numbers first. Invalid days per month, like 31 February, are deliberately still accepted. Tests should pin down day 0, day 32, month 13, the case where both fields are over 12, and that "16 July 1943" is still read as a date.